When a page has a large heading, the OCR engine sometimes reads the tops of the heading's glyphs as a line of their own. One such case produces "= oO =" above 하이원에 한. That junk line then appears in the output next to the real heading text. Lines that are only a second, less confident reading of part of another line should be dropped. Real lines next to each other must stay, including skewed lines whose boxes overlap.

Right now readPlan walks every line that recognisedLines returns. For each one it corrects doubtful words, skips the line only if unreadable says its mean confidence is very low, and keeps it until kMaximumLines. The glyph-top line reads at about 60, which is not low enough to count as unreadable, so it survives. What gives it away is where it sits rather than its score. Every word of it has its centre inside a word of the heading line, and the heading reads more confidently. So I want a reading-plan predicate, piecesReadTwice, that takes each line's word boxes and Confidence. It marks a line as a piece when every word's centre falls inside some word box of another line whose mean confidence is strictly higher. Testing whole line boxes seems tempting, but the box of a skewed line reaches into the lines above and below it, while its word boxes do not. readPlan then needs a small adapter, readLines, and it skips the marked lines before anything else is done to them.

There are a few edge cases. A line with no words is never a piece. Two identical lines with equal confidence both stay, because the comparison is strict. The order of the lines must not matter. The tests should pin down that the tops line is marked in both orders. They should also check that two skewed lines with overlapping boxes, where the lower one reads better, both stand, and that a line paired with itself is left alone.